When the system asks the program to end, the main window closes as if by its close box, so it may ask about unsaved changes or get stuck behind an open dialog. The program should instead end cleanly and without questions, keeping unsaved work so that the next start can offer it back.

At present Terminate() treats a system request to end like a click on the main window's close box. If the splash is still up, the program ends at once. That close path can probably ask whether to save. It may also not get through while a modal dialog is open. When the system is shutting down, nobody is there to answer, and unsaved cube data would be lost or the shutdown would stall. What I want is for Terminate() to end the session directly. Unsaved changes go to the recovery folder with no question asked, and the event loop ends even if a dialog is open. The splash case stays as it is.

The header comments change to match. Terminate() describes the new contract. The file's opening note says that the main window offers a cube that the end of the last session kept, so the startup order shows where recovery comes in. The main window's session-ending code and the recovery-folder handling elsewhere still need a look. A test should pin down three things. Terminate() during an open dialog still ends the loop. Unsaved changes land in the recovery folder without any prompt. The next Start() offers that cube.